When a Japanese full name is written without a blank, with a kanji surname followed by a given name in hiragana or katakana ("小林さくら", "田中ルーシー"), splitting it gives the wrong parts. The surname is cut by surname lookup or defaults to one character, so part of the surname lands in the given name or kana lands in the surname. The split should put the whole kanji run in the surname and the kana in the given name, because contacts are commonly stored this way.

Today, in TContactFullNameMgr::Split, a name with no blank gets a surnameLength of 1. If a SurnameManager is set, the code probes lengths from the maximum surname length down to find a known surname. That works for Chinese names, but for a Japanese name with a kana given name it can fail. "小林" may not be a known surname, which leaves only "小" as the surname. Yet the script change already marks exactly where the surname ends. So when the order is surname-first, I want to detect a leading run of Han characters followed only by hiragana or katakana, and use that run's length as the surname length. Surname lookup is skipped in that case. Chinese names contain no kana, so they are unaffected and still take the lookup path.

I'll write a small helper that returns the split position, or 0 when the pattern doesn't hold. Han characters can lie outside the BMP, so the Han scan has to decode surrogate pairs before calling QChar::script. The kana in common use are all in the BMP. The prolonged sound mark U+30FC has no kana script of its own, so it needs an explicit allowance, or katakana names like "ルーシー" would be rejected. A name that is all Han, or that starts with kana, gives 0. Tests should pin down "小林さくら" and "田中ルーシー" splitting into given name and surname, alongside the existing blank-separated cases.